The race loop tells each event pump only how many milliseconds remain until the next step is due, as a bare number. Pumps should instead receive a description of the step that is due, so that what a pump learns about the coming step can grow without every pump's signature changing again. The race benchmark must keep comparing its waiting and spinning pumps on the same seeded race.

Today `RunOneRace` installs a wrapper through `SetEventPump` that takes a `uint32_t msUntilDue`. The wrapper records the interval between race steps whenever `race.frameCount` moves on, then forwards the number to the pump it was given. `BenchRaces` calls it twice: once with `ProcessWindowEvents` and once with a lambda that ignores the number and just calls `QCoreApplication::processEvents()`. Because the pump type is changing to take a `const StepDue&`, this wrapper must take the step description and pass the whole object on. Unpacking `msUntilDue` here and rebuilding it would defeat the point. The spinning lambda only needs its parameter type changed. I still need to check that `ProcessWindowEvents` has moved to the new `EventPump` shape, or this file won't compile.

The same change reaches every other caller of `SetEventPump`: the test fixtures that advance a fake clock, the memory child, the traced and drawn race runners, and the default no-op pump in the hooks. Callers that used the number now read `due.msUntilDue`, including the `> 0 ? : 1` and `std::max(..., 1)` guards. The benchmark gains no new assertions. What matters is that both pumps still run the same seeded race and that the step intervals are recorded the same way.